Using the simulator CLI to inspect the camera means memorising register addresses. Both `peek` and `poke` accept only numbers, and `trace show` prints raw addresses such as 0x00000004, so the reader has to translate every line back to a register by hand. It should be possible to type a register by its name, such as ASMI_STATUS, FPGA_STATUS or ISB_I2C_STATUS, in either case, while numbers keep working. `trace show` should print register names in place of addresses. The usage text should say all of this, so that debugging sessions and traces read like the hardware documentation.

Right now `peek` and `poke` turn the register argument into a number with `qxsim::parse_u32`, so a name like CHL_MASK_BR fails with "not a register" or with the `poke` usage error. `trace show` opens the trace file with an ifstream and copies its rdbuf straight to stdout. Each line therefore carries the raw address, for example " R 0x00000004 0x00000011". A table from names to addresses probably belongs in the model layer next to `parse_u32`, because the show output is also meant to list block registers by name.

For parsing I want a `qxsim::parse_register` in a new register_names header. It should look up a name without regard to case and otherwise fall back to numeric parsing. That lets one call replace `parse_u32` for the register argument in both `peek` and `poke`. The value argument of `poke` stays on `parse_u32`. A register name given as the value, as in "poke ASMI_ADDR ASMI_CMD", has to be rejected with the existing "poke takes a register and a 32-bit value" message. Only full names should match. I_2C_STATUS-style partial names and names with extra letters, such as I2C_STATUS or ASMI_CMDX, must fail.

For the trace I'd rather not teach the trace writer about names, since the file format may be read elsewhere and should keep numeric addresses. The better place is the display step: a `qxsim_cli::show_trace(path, stdout)` in a trace_view module that rewrites addresses as it prints. An address with no name should probably stay numeric.

Tests should check that a `poke` by name and a `peek` by number agree, and that lowercase names work. They should cover read-only behaviour, where FPGA_STATUS still reads 0x11 after a `poke` of 0. They should cover ISB names that map into the I2C master window. The rejection messages need cases too. `peek` and `poke` must leave the trace empty, and a traced read shows up as "R FPGA_STATUS 0x00000011". The usage text needs the note about names.